The simulated nodes cannot describe themselves. None of them answer Z-Wave Plus Info, Version, Manufacturer Specific or Multi Channel, so a gateway interview run against the simulator has nothing to ask and gets no replies. We need built-in profiles that identify themselves the way real devices do. That means a Z-Wave Plus switch and a Z-Wave Plus sleeping sensor, plus a Multi Channel node with endpoints and an aggregated endpoint, and an old-style Multi Instance node. Each should answer the matching Gets according to its class version, and the gateway's node information should carry the endpoints. Without this, the interview cannot be tested end to end.

Each class in the simulator is one row in `class_rows`. A row holds the class id, a name, what looks like the highest version and the number of state bytes, a defaults function, a handler and a report function. Today the table covers Basic, the switches, the sensor, Door Lock, Configuration, Powerlevel, Battery, Wake Up and Multi Command. The built-in profiles are "switch", "sensor", "basic" and "flirs". None of them carries an identification class. The stub that finished a node-info walk at once is going away, so a real interview will soon ask these questions and needs nodes that answer.

I'll add each class the same way the existing ones are built. Each gets a handler on `class_call`, a defaults function, and `no_report`, because none of these classes has unsolicited state to report. The handlers read their answers from the class's state bytes. A profile can then override them, as the multi-channel profile does with {2, 1, 0x40}. For Z-Wave Plus, the defaults choose role 0x06 for a sleeping node and 0x05 otherwise. Manufacturer Specific defaults to product id = node id. Its serial-number Get answers "SN-<node id>" only at version 2 or higher. Version Get reports the library, protocol and application fields, and from version 2 it adds the hardware byte and a zero count of other firmware targets. Command Class Version Get looks the asked class up with `c.node.find` and answers 0 when the node lacks it. When the class byte is missing, it records a violation rather than reading past the end of the command.

Multi Channel needs the most care with versions and bounds. Multi Instance Get (0x04) answers at any version: it reports `endpoints` instances when the class is in the profile's `endpoint_classes`, and 0 otherwise. End Point Get needs version 2, and it appends the aggregated count only from version 4. Capability Get masks the endpoint with 0x7F. It rejects endpoint 0 and anything above endpoints plus aggregated, and it answers with the profile's generic and specific classes and the endpoint classes. Aggregated Members Get needs version 4 and accepts only endpoints above the individual ones. It always lists endpoints 1 and 2, as the header documents. Short commands get no answer. For that I add `endpoint_classes` to `node_profile`, defaulting to Binary Switch.

The four new profiles go into `builtin_rows`. I'm changing `classes` there from `std::initializer_list` to `std::vector`. The rows now carry nested state bytes and multi-line lists, and an owning container is probably the plainer choice for a static table than relying on the list's backing array. `nm_node_of` also has to tell the gateway about endpoints. When a profile has Multi Channel at version 2 or higher, it fills `endpoints`, `aggregated` and `ep_classes`, using zeros if the state bytes are empty. Version 1 nodes keep no endpoint data, because Multi Instance has no endpoint discovery. Whether the gateway-side node record already has these fields still needs a look.

One risk: `version_handle` indexes `values[0..5]` directly, and Multi Channel reads three bytes. Both rely on the state having its full length. A profile that supplies short values would be a problem, so I should check that state is padded or validated to the row's byte count.

Tests should pin every answer byte for byte. That covers class version of a present and an absent class, and node version at v3 versus v1. It covers Z-Wave Plus for a listening node, the manufacturer fields, and a serial number at v2 with none at v1. For Multi Channel it covers the v4 endpoint report, endpoint capability, capability beyond the range, the aggregated members and the refusal for an individual endpoint, and Multi Instance counts at v1. The built-in profile test must list the new names with their class lists, since it asserts the count matches.